A state file records the sync folder it was made in only by device number and inode. Device numbers do not stay with a disk. A loop or mapper device, a subvolume, or a network or FUSE mount can be numbered anew at each boot. After a reboot, the folder the user has always synchronised then looks like another folder at the same place, and the program treats it as replaced. The state file should also record what does stay with the folder, so that a renumbered device is recognised as the same folder. States written by older versions must still load.

Right now, when StreamStateFile writes a state for a sync folder, it puts only two values on the root: FolderDevice and FolderInode. TreeFileReader reads those two back with ReadDecimal, and Folder() returns an ItemIdentity built from just that pair, or none if either value is missing. Elsewhere, ItemIdentity is gaining a file system id and a birth time, and IdentityOf fills them from statx and fstatfs. The comparison moves into IsSameItem. That comparison only helps across a renumbered device if the recorded identity carries those fields, so the state file has to persist them.

I'll add three more root values: FolderFileSystem, FolderBorn and FolderBornNs. In ItemIdentity, 0 means "not known" for both the file system id and the birth time. So I write FolderFileSystem only when it is nonzero, and I write the birth pair only when Born() is true. I also require bornSeconds and bornNanoseconds to be non-negative, because ReadDecimal returns an unsigned value and a negative number could not be read back. A folder born before 1970 therefore loses its birth time in the file. It can still match through the file system id, or through the device if that is unchanged. I write the seconds and nanoseconds together or not at all, so a reader never sees half a birth time.

On reading, each new key becomes its own optional<uint64_t>, alongside the existing two. Folder() still needs device and inode. The file system id defaults to 0 when it is absent. The birth time is used only if both halves are present, the seconds fit in int64_t (at most INT64_MAX), and the nanoseconds are below 1000000000. Otherwise it stays 0,0, which means "unknown", rather than becoming a wrong birth time that IsSameItem would reject. A state from an older version has none of the new keys and comes back exactly as before: device and inode, everything else unknown. IsSameItem then falls back to comparing devices.

I chose not to replace the device with the file system id outright. IsSameItem still uses the device when it matches, and f_fsid is not reliable on every file system. Keeping all three values and letting the comparison decide is the approach the header already describes. Callers that compared identities with == will probably need to move to IsSameItem or IsItemAt, since == now compares the birth time and the file system id too. Those callers need a look.

Tests should pin down these cases:
- A round trip of a folder identity with all fields set.
- An old-format state with only device and inode, which loads with zeros in the new fields.
- A file with only one half of the birth time, or nanoseconds out of range, which drops the birth time.
- At the feature level, a state whose recorded device differs but whose birth time or file system id agrees is still treated as the same folder, not as a replaced one.